When the output file is locked by some other program, a Lumivox run is refused with a message blaming "another run". That wording misleads when no Lumivox run is involved. The refusal should say that another program has the file locked, and the file must stay untouched.

Today a run that finds its output file locked is refused with the cause "another run is writing to it". The test that checks this takes the lock itself, with an exclusive non-blocking flock on a read-only descriptor, so the holder is the test program and not a Lumivox run. The message assumes every lock comes from our own runs, but flock cannot tell a Lumivox holder from any other. The cause should describe what we actually know: another program has the file locked. This fits the related change where a second start now prints one line on stderr saying Lumivox is already running, rather than exiting silently.

The check that produces this message sits in other code and probably needs its text changed to "another program has it locked". In the test I only change the expected cause and the comment. The assertion that the file's bytes stay as they were remains as it is.